The helpers that turn a non-finite value (a forced NaN or infinity) into the missing-value marker are copied into several node source files, each with its own wording. Each copy can drift from the others. One shared definition is wanted, so that every node treats non-finite values the same way.

Right now the logic-node file has its own ValueOf, which evaluates a child and maps a non-finite result to ERROR_FLAG. It also has its own Finite, which does the same mapping for a computed double. Both sit in an anonymous namespace. The math-node and compare-node files carry copies of ValueOf, the math nodes also copy Finite, and another engine file has its own Finite. The bodies are identical; only the comments differ. Keeping them in one header means a later change to what counts as missing happens in one place. A shared base-class method was another option, but plain free functions match how they are called now.

In this file I include the new shared header, drop the two local definitions, and keep FiniteQuality here, since it is specific to this file. The shared versions probably need to be inline or have a single definition to avoid ODR clashes. A test should check that NaN, +inf and -inf children become ERROR_FLAG, and that finite values pass through unchanged.